The audio output, like the rest of the desktop layer, links SDL directly. A machine without the SDL2 shared library cannot start the program at all, even though sound is optional: the program should play silently when no desktop library is present. What is wanted is that audio only reaches SDL when the library can actually be found at run time. When it cannot, audio reports itself unavailable, and the one-time "no audio device" notice still prints with a sensible reason in place of SDL's error text.

Today this file includes SDL.h and calls SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_InitSubSystem and SDL_GetError by name, so the binary has a hard link-time dependency on libSDL2. The display code is moving to a loader that dlopens the library and fills a table of function pointers, reached through wynplat::Sdl() and guarded by wynplat::SdlLoaded(). Audio has to use the same table. If it kept its direct calls, the dependency would remain however the display code is built. I take the types and constants such as SDL_INIT_AUDIO from the new backend/sdl_library.h header instead of SDL.h.

Each call becomes a call through wynplat::Sdl(), and the table must be known to be loaded before any pointer is used. SdlAudioAvailable is the gate: it first checks SdlLoaded() and returns false without calling QuietAlsa. It then calls SDL_InitSubSystem through the table. SdlDevice's Open and Close are probably only reached after that gate succeeds, which is worth a look. The error notice in OpenDevice is harder, because it runs exactly when the device failed, and that may be because the library is missing. So it calls SDL_GetError only when SdlLoaded() is true, and otherwise prints "no desktop library".

SDL_GetError, SDL_InitSubSystem and the three audio-device functions need to be part of the loader's list of bound functions; I still need to check that. A test should pin down two cases. With the library absent, SdlAudioAvailable is false and the notice names the missing library. With it present, the device opens and closes as before.